Showing a library's entry list and building a library image for saving both cost more than they should. Every entry name is built up one character at a time, with an allocation per byte of each name. Building an image grows a stream and makes a temporary block for every record. For libraries with many entries this overhead is well beyond the work of copying the bytes. I want the names and the image bytes to come out exactly as they do today, including how high bytes and control bytes in names are handled, only cheaper to produce.

Today `entryName` walks the first `entryNameSize` bytes of an entry, keeps those of value 14 or more, and appends each one as `juce::String::charToString` of the byte taken as a code point. The result is trimmed. That makes a fresh string per character plus an append. `buildLibraryImage` writes `encodeRecordLength (entries.size())` into a `MemoryOutputStream`, then streams `encodeRecord (*entry)` for each entry, so every record allocates its own block before being copied into a stream that reallocates as it grows. `encodeRecordLength` zero-fills a `lengthFieldSize` block and writes the value in base-128 digits, low digit first, after clamping negatives to zero.

For names, I'll collect the kept bytes into a stack array of `entryNameSize` and turn them into a string once. `FileMan::textFromLatin1Bytes` maps one character per byte over codes 0 to 255, which matches what `charToString` on a byte gave, so names with bytes like 0xe9 are unchanged. It returns an empty string for zero bytes, which trims to the same empty result. The array can't overflow because at most `entryNameSize` bytes are kept. I'm relying on the existing size check against `entryHeaderSize` to cover the name bytes, as the current loop already does.

For the image, I'll pull the digit loop out into a helper that writes into a raw byte pointer. `encodeRecordLength` keeps its behaviour through that helper, and since every byte of the field is written, its block no longer needs zero-filling. `buildLibraryImage` can then total the size first: one length field for the count, plus a length field and the payload for each entry. It allocates once and writes the fields and copies the payloads in place. I prefer this to reserving space on the stream, because it also removes the block made per record. I'm assuming `encodeRecord` is just a length field holding the entry's size followed by its bytes. I still need to confirm that against its body so the inlined layout stays byte-identical. Any change there would have to be mirrored here.

For an entry of size zero, the data pointer may be null, so I skip the `memcpy` and only advance by the field. Output must end exactly at the computed size. Sizes and the entry count are always non-negative, so the clamp in the helper only matters for `encodeRecordLength`, where it stays as before.

Tests should check several things against the record format: an image built from a few entries, including an empty one, gives the expected count field followed by each length field and payload. `encodeRecordLength` should give the same bytes for values that need several digits. Names should drop bytes below 14, keep bytes of 128 and above as the matching Latin-1 characters, and trim surrounding spaces. An entry shorter than the header should still give an empty name.